A number column is read with any comma taken as the decimal point. So "1,000" in a column without decimals comes back as 1 instead of being seen as a thousand with a separator. Reading, filtering and writing should take a comma as the decimal point only when the digits after it fit the column's decimals. Otherwise they should refuse the value instead of silently getting it wrong.

Today DecodeField, ReadNumber and ReadDecimal hand the raw bytes of an 'N' column to ParseNumberField(raw) or ParseDecimalField(raw). Those functions know nothing of the column, and they accept a comma as the decimal point. A value like "1,000" in a zero-decimal column therefore becomes 1, which is wrong data with no error. The fix needs the column's decimals, so I'm adding overloads that take `decimals`. They count the digits after the comma and raise ValueError when there are more than the column holds. The error message names the digit count and the column's decimals.

The one-argument forms remain for callers without a column. In the number overload I try ReadPlainNumber first, because the usual forms hold no comma and filters read every record, so that path must stay cheap. The comma check runs only on the kOther path. In ReadNumber's and ReadDecimal's default branches, only fields that HoldsNumberText get the overload. EncodeField needs the same check on text before ParseNumberText.

Tests should pin down that "1,000" with 0 decimals raises and "1,5" with 1 decimal reads as 1.5. They should also show that "1,50" with 2 decimals is fine, that blanks still give nullopt, and that writing "1,000" into such a column is refused.